When files are restored from tape, their data is not checked against the checksums that the catalog recorded at backup time. A file that comes back corrupted is written out as if it were fine, and the run reports success. Restores, both full and selective, should check each file against its catalog checksum when one exists. A file that does not match should be kept aside, with a message shown. It should be reported and counted as damaged, and the run should go on. A full restore should use the catalog's checksums only when that catalog belongs to the tape being read.

Today both restore paths hand each record straight to the volume. A full restore calls `RestoreNextFile` from `FullRestorer::Visit`. A selective restore calls `RestoreFile` while walking the requested entries. Nothing tells the volume what the file is supposed to look like, so it has no way to notice that the data is wrong. The fault handling in `FullRestorer::Take` and in the selective loop knows about skipped and declined files, but has no case for damaged data. A corrupted file therefore goes through `Files().Finish()` and is counted as restored.

The catalog already carries per-file facts, which `CatalogSums` reads, and the volume can be primed with `ExpectFacts` before a transfer. So I give `RestoreJob` a `sums_` member. I load it at the start of each restore and pass the entry's facts before each file. Catalog entries are zero-based and tape records are one-based, so the index is always `record - 1`. When the volume reports a checksum mismatch as a fault, a small helper adds a Damaged record to the report and bumps `outcome_.damaged`. The header comment says the volume keeps the file aside and shows the message, so the job only needs to count the file and keep going.

The two paths differ in how far they can trust the catalog. A selective restore has already passed `check_.Run`, which probably ties the tape to its catalog, and it reaches files through `EntryWalk` by name. Loading the sums and handing over `Facts(walk.Record() - 1)` is enough there. I should still check that `Facts` returns null for an index past the end, because that call has no bounds guard. A full restore reads whatever is on the drive, and the catalog on disk may belong to a different tape or an older write of it. For that reason I read the catalog's ident and use the sums only when the tape name and date match `currentTapeName` and `fileDate_`. Otherwise I reset `sums_` to empty, so no facts are left over from a previous run. In `Visit` I skip records beyond `Entries()`, since the tape can hold more files than the catalog lists. There I also pass the entry's name, so the volume can confirm it is comparing the right file.

Order matters in `Take`. The checksum case has to come before `Files().Finish()`, so a damaged file is never committed into the restored group. It must also return true so the walk continues. Beyond this file, the job header gains the member and helper. The volume needs `ExpectFacts` and the new fault, and verify gets a similar treatment, using `Summed` there.

Tests should cover these cases:
- A full restore from a tape whose catalog matches, with one corrupted file: that file alone is reported Damaged, counted once, and the other files still finish.
- The same tape paired with a catalog from another tape or an older date: no checksum faults at all.
- A tape with more records than the catalog: no out-of-range lookup.
- A selective restore of a corrupted entry: it is reported Damaged, and the run continues to the next name.